Two statements in the data function of `keptMeasuresAnswerAsFontMetrics` in `TestKitDrawing` do not follow the project's line-length and wrapping style. The sentence constant and the "emoji and Hangul" row sit on overlong or awkwardly broken lines. These lines should be formatted the way the project's formatter wants, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `keptMeasuresAnswerAsFontMetrics_data` the `sentence` constant is declared on one line that runs past the column limit the rest of the file keeps to. The "emoji and Hangul" row breaks its stream chain after `1e6`. That leaves `int(Qt::AlignLeft)` hanging on a continuation line under the row name, which is probably not how the formatter would lay it out. I'll break the `sentence` declaration after the equals sign with the literal indented on the next line. For the emoji row I'll put `QTest::newRow("emoji and Hangul")` alone on its line and the whole `<<` chain of font, text, width and flags on one indented continuation line. The other rows, such as "tracked", already fit and keep their layout.

This is purely cosmetic. The string text, the 1e6 width and the `Qt::AlignLeft` flag stay byte-for-byte identical, so the data rows and test results are unchanged and no new test is needed. The same formatting pass probably touches other files too, such as include ordering and stray blank lines, and those can go in alongside this.